The SysString benchmark file measures only conversion between 8-bit and wide text. It says nothing about the operations a record parser runs on every line: tokenizing, taking a substring, trimming, lowercasing, searching, and replacing every occurrence of a piece of text. replaceAll is the main concern. It should take time linear in the length of the text, both when the replacement shrinks the text (runs of blanks collapsing) and when it grows it. A regression back to quadratic behaviour should show up in the benchmark numbers.

Today replaceAll works on the string in place. For each occurrence it calls deleteRange and then insert, and when the new text does not contain the old one it searches again from n - 1 characters before the replacement. Every edit shifts the whole tail of the string, so a text with many occurrences costs quadratic time. That is the case when collapsing runs of blanks or replacing every comma. The library side is being rewritten to build the result in a single pass. I want benchmarks that would expose the old behaviour and pin down the new one.

For replaceAll I use a parameterized benchmark. It builds a wide text of n repetitions of a unit and replaces old_text with new_text in a fresh SysString on each iteration. It calls SetComplexityN and Complexity(), so the fitted curve is reported, over a range of 256 to 65536 with multiplier 4. There are two captures, both for the same branch of the new code. "blanks" replaces two spaces with one space over "w  ". That new text does not contain the old, so it takes the rescanning path, where a replacement can produce a new occurrence. "growing" replaces "," with " ; " over "a,". That also takes the rescanning path, but it grows the text. A case where the new text contains the old would exercise the other branch, and it could be added later.

I also add two parser-style benchmarks over the existing kLine. One counts tokens with tokenize and a running position. The other takes substr from position 40 to the end, trims it, lowercases it, and searches it with firstStr for a noise marker. Results go through DoNotOptimize, and the header comment is widened to describe the file's new scope.